When a data file's axis range is a long bare field with quote marks inside it, the read error names the whole value, so the message can run to hundreds of characters. Any error about a bad value should name a long value only by its start, whatever characters it holds, so messages stay readable.

Today the loader passes every conversion message through excerptQuoted. That helper finds quote pairs in the finished message and cuts each quoted span to an excerpt of kExcerptCharacters. The weakness shows with a bare field such as a"-1"b repeated many times. The quotes inside the value pair up with each other and split it into many short spans. Each span is under the limit, so nothing is cut and the full value stays in the message. Making the message scanner smarter cannot work, because once the message is built there is no way to tell the quoting from the quotes inside the value.

So I will cut the value where it is still a Variant. I will add describeBriefly, which names a String longer than 40 characters by its excerpt, and use it in convert and in mismatch. The excerpt logic moves into a shared excerpt(text, characters). It needs a length > 0 guard before it checks the surrogate. The loader then drops excerptQuoted and caps the whole message at 300 characters as a backstop. In this test file I will extend the existing fuzz comment. I will also add a case that repeats the quoted chunk 60 times on line 7. It must still give ReadError mentioning MAXX, with an error under 120 characters.